In the publishing tool's command-line parsing, three options can be given more than once: --sign-key, --revoke-key and --upload. Each one repeats the same steps by hand: read the next argument, give up on a missing value, and append it to its list. The repeats add noise to a long option chain and risk drifting apart. I want these options handled in one uniform way, with exactly the same behaviour as today.

Inside main's argument loop, a lambda named value already pulls the next argument into a QString and reports failure when none is left. Today each repeatable option makes a local QString, calls value, returns 2 on failure, and then pushes the string onto signKeyPaths, revokeKeyPaths or remotes. That is four lines per option, and nothing but the target list changes between them. I'll add a small lambda next to value. It takes a QStringList pointer, calls value, and appends the result only when value succeeds. Building it on value keeps the handling of a missing argument in one place, instead of repeating the index check.

The behaviour has to stay exactly the same. A trailing option with no value still returns 2, and nothing is appended in that case. Repeated options still keep their order. Single-value options such as --check-url and --valid-for keep calling value directly. A test should cover three cases: two --sign-key arguments produce both paths in order, a bare final --upload exits with 2, and mixing --upload with --revoke-key fills only the matching lists.